The opening comment of the documentation screenshot program has its lines broken unevenly, so some run long and others stop short. The rest of the codebase is being brought to one consistent formatting style, and this comment should wrap evenly at the same width as the surrounding code.

The header comment explains what the program captures. That is the window at start, during a backup, at the end of a backup, the Preferences dialog, and the window with its site list. It also says the program uses the profile of the user it runs as, with HOME pointed at a throwaway profile by the screenshot script. The names take a suffix such as "-200" for the 200 % scale, and each window is checked to fit on its screen with its title bar. The wording is fine. The line breaks are not: the second line runs long while the ones after it break early. The cause is probably edits made without re-flowing the comment.

I only re-flow the text to the project's column limit and leave every word as it is, so the meaning does not change. Other files get the same kind of formatting cleanup: include ordering, joined or re-broken expressions, and aligned array entries. No behaviour changes, so nothing needs a new test. At most I check that the formatter leaves the file unchanged.